The search lists behave poorly from the keyboard. Typing a key such as "0006" can land on the wrong row because another column happens to contain those characters. In pickers with extra fields under the list, like the lot quantity, Tab moves between table cells and never reaches the field. An invalid entry such as a zero quantity cannot be refused while keeping the dialog open with an explanation. Column headings also appear as raw names like "DESCRIPCION". Lookups should match the key first, Tab should reach the fields, bad picks should be refused with a visible reason, headings should read properly, and figures should align right.

Right now PickListDialog filters with setFilterKeyColumn(-1) and setFilterFixedString. A typed text matches any column anywhere, and selectFirst then takes the first surviving row. With rows R0004/P0006 and R0006/P0010, typing "0006" keeps both rows and picks R0004. The Enter handling in eventFilter catches Return and Enter for whatever it watches and calls pick(), and pick() accepts as soon as a row is chosen. Pickers add their own widgets through the exposed extras() QFormLayout. The QTableView keeps its default Tab key navigation, so Tab walks the cells and the extra fields are hard to reach. Headers are the host's column names exactly as given.

For the filter I want the key column to win. I'll move the lambda into applyFilter and try three passes. The first anchors on column 0 with "^" plus the escaped, trimmed text, case-insensitive. If that leaves nothing, I try the text anywhere in column 0. If that is also empty, I fall back to any column. I escape with QRegularExpression::escape so user text is never read as a pattern. The fallback keeps the old any-column behaviour when the key gives no match, so text that matches no key still finds rows through any column. The setFilterKeyColumn(-1) in the constructor goes away because applyFilter now sets the column each time. The header comment also needs updating to describe the order.

For the keyboard, I turn off setTabKeyNavigation on the table. I replace extras() with addField, which adds the row to the form and chains the tab order from the table (or the previous field) to the new field and then to the button box. That means I keep a pointer to the buttons and to the last field added. I make Ok the default button so that Enter in a spin box under the list picks through accepted. I narrow the eventFilter's Return/Enter branch to the table and the filter edit, so it only intercepts keys there and other widgets go through the normal default-button path. I also drop the hard-coded "Aceptar"/"Cancelar" texts, as the other dialogs do. Whether the standard button texts come out in Spanish still needs a look.

Refusing a pick needs a hook the picker owns. A public std::function validate returns a reason, and an empty string means accept. pick() returns early with no chosen row, as before. Otherwise it asks validate, shows the reason in a red bold label named "motivo" under the fields, beeps, and stays open. An empty reason hides the label and accepts.

Headings get a static heading() helper. It has a small table of accented names (DESCRIPCION, ALMACEN, CODIGO and others). An exact whole-column match wins, so CANTIDAD_1 shows as "Cantidad" rather than "Cantidad 1". Otherwise underscores become spaces and each word is title-cased or replaced from the table. Cells that parse as numbers once commas are stripped get right alignment, except the first cell of a row. Keys like "0006" are digits but should stay left like text.

Tests should pin the cases that bite. "0006" must choose row 1, not row 0. "r000" must keep both rows in any case. Column 1's header must read "Descripción". For the lot picker, the next tab stop after the table must be the "cantidad1" spin box. A zero quantity with Enter must leave the dialog unaccepted with a reason containing "mayor que cero", and a positive one must accept row 0.